A generated partner link is gone once the run ends: nothing remembers which product it was for, what it cost or what commission it earns. Runs that get a partner link should leave a record in a history with the product, title, price, currency and the commission rate the link actually earns, so past links can be looked up later.

Today RequestOpenPlatformLink fills only a QString partnerLink, then logs the product facts through LogProductFacts and drops them. To feed a history, the function has to hand back everything worth keeping, so I replace the string out-parameter with a MadeLink. readPartnerLink writes into made.partnerLink, made.productId comes from source.productId (empty when absent), and when the facts answer actually carries facts I copy the cleaned title, the sale price, the trimmed sale currency and the commission rate. The rate stored must be the one the link earns: the hot rate for a hot link, otherwise the ordinary one, mirroring the hot flag already passed to LogProductFacts. Price and rate go through ProductFactLines so a hostile answer cannot slip in a NaN or negative number; amount() is currently internal to its file, so it moves out of the anonymous namespace and gets declared in the header.

Elsewhere, the report sink gains a linkMade hook that LinkRunner turns into keep(), recording in a HistoryRecorder, logging its notice and emitting historyChanged. Callers of RequestOpenPlatformLink and the header comment need updating. Tests should pin that a hot link stores the hot rate, a missing facts answer leaves title, price and rate empty, and a malformed price stays unset.